Reserving large-page room on the heap sometimes fails or wastes effort. Stepping the heap toward the large-page boundary uses many tiny probe allocations, so the fixed record of allocations can fill up before the boundary is reached. Reservation should reach the boundary more reliably, with a smaller static footprint.

ReserveLargePageRoom records every allocation in a static array, taken, which holds 4096 pointers. It first grabs 64 KiB pieces, then sets M_TOP_PAD to kRoom and walks the heap forward with probes of kSmallPage / 4, storing each one, until it breaks out or taken is full. Each probe moves the heap by only a quarter of a small page, so the walk to the boundary needs many entries. If the boundary is far away, the array can fill first and the reservation fails. I make each probe kSmallPage * 3 / 4. That is three times the step per slot while staying under one small page, so the probe's end should still land below the boundary. I want to confirm that against the stop check on probeAt.

Because the steps are bigger, half the slots cover more distance than before: 2048 entries at three quarters of a page against 4096 at a quarter. So I shrink taken to 2048, which also halves its static size. The 64 KiB pieces draw from the same array, so I still need to check that they leave enough slots for the probes. A test should check that the reservation reaches the boundary from a heap that starts well short of it, and that giveBack frees every recorded entry.